The concave-face handling in preparePolygons sits inline inside the switch over Convexity. It is a nested loop with its own warning path and a multi-line comment, while the other cases are one-liners that call a helper. This makes the dispatch hard to read at a glance. I'd like the concave case to read as tidily as the convex and default cases, with exactly the same behaviour: the same pieces emitted, and the same degenerate-polygon warning for two-corner pieces.

Right now the Concave case in preparePolygons loops over PolygonSplit::fixConvex(face, positions, targets, budget). For each piece of size 2 it reports kDegeneratePolygon as a warning against context.cells.lineTarget and skips the piece. Every other piece goes through addConvex, which cuts it so no piece exceeds 16 corners. The Convex and default cases are single calls to addConvex, so only the Concave branch breaks the pattern. I'll move that loop into a helper in the anonymous namespace, next to addConvex. It will take the context, the output PolygonItems, the surface, the face span, the positions span, the split targets, and the budget by non-const reference. The budget must stay a reference because fixConvex probably draws it down across faces, and a copy would silently reset it per face. Then the switch case becomes a single call followed by break.

I'm deliberately not changing what counts as degenerate, or moving the warning into addConvex. That would alter the behaviour of the convex path, and this change is meant to move code only. The comment about undiagonalisable polygons coming back whole goes with the helper. Existing tests on concave faces should pass untouched. A focused test should still pin three things: a concave face yields the same pieces as before, a split that produces a two-corner piece emits exactly one warning and drops it, and the shared budget is consumed across successive faces.